The water-step kernels in the AVX-512, AVX2 and SSE2 back ends do all their arithmetic at full width, even though most water fields stay in a calm band of 16-bit heights. Calm water should step faster while still matching the reference step exactly, including at the edges of that band and just beyond it.

Each back end's register wrapper has the lanewise pieces the kernels use: byte averages, 16- and 32-bit add and subtract, 16-bit high multiply, and logical 16-bit shifts. It has no signed 16-bit right shift and no cheap way to ask whether any lane has bits set under a mask. A narrow 16-bit path for WaterStep needs both. It needs an arithmetic shift so negative heights scale correctly, and a whole-register test so the kernel can check that a block lies within about −8192..8191 and otherwise drop to the wide path. I add Srai16 and NoneSet to all three wrappers so the kernel stays generic. On AVX-512 NoneSet is a 16-bit test mask compared with zero. AVX2 uses testz, and SSE2 uses an and, a compare against zero and movemask.

The risk is the boundary. The range check might admit a value that then overflows, or a value might be handled wrongly on one side of the limit. So the test gains a field made of −8192, 8191 and 0, with −8193 or 8192 now and then. That field must produce the same output as WaterStep_ref on every width, including the odd tails.